The bank checks reject details that real payments use. An account at a division of the Bank of Russia gets its control key checked with the wrong bank digits. The budget account 40101810800000010041 at BIK 044583001, which is rule 515's own example, is reported as bad. BIKs that start with anything other than 04, 01 or 00 are refused, yet the Bank of Russia's directory holds others. A foreign organisation's five-digit КИО in the INN field is rejected. An all-zero UIN passes. The checks should accept what the bank accepts and reject what it rejects.

Today KeyDigits chooses the three "bank" digits that go in front of the account by the account kind alone. A client account uses BIK digits 7-9. A correspondent account uses "0" plus BIK digits 5-6. Rule 515 says something more. Any account held at a division of the Bank of Russia is keyed with the settlement centre's digits, the same as a correspondent account. The rule's own budget account, 40101810800000010041 at 044583001, shows this. Such a division is marked by a BIK ending in 000, 001 or 002. So the client branch has to look at the BIK as well. A small predicate that tests those three endings does this. The choice becomes: settlement-centre digits when the kind is Correspondent or the BIK is a division's, otherwise digits 7-9. I keep the test on the BIK's ending rather than adding a third account kind. Callers can't know the kind any better than the BIK already tells them, and AccountKeyDigit shares the same path.

CheckBik now insists on the prefixes 04, 01 or 00. The directory of 18.05.2023 also has 02, 10 and 20 to 29. Deciding whether a BIK belongs to a bank is the directory's job, not the digits' job. Adding more prefixes would just go stale again, so I drop the prefix test completely. What remains is nine digits.

CheckInn accepts "0", 10 digits or 12 digits. The message formats type the field "ИНН или КИО", 5 to 12 characters, and a КИО is five digits with no check digit. I accept exactly five digits before the length test. I also widen the error text to mention the КИО, so a user who typed four or six digits learns the third allowed shape. I won't take any length from 5 to 12. The 10 and 12 digit forms still need their check digits verified, and nothing I know of defines 6 to 9.

In CheckUin, a run of zeros of length 20 or 25 gets through the current checks. It is all digits, and the check digit comes out consistent, since the weighted sum is zero. Order 107н uses "0" alone for "no UIN", so an all-zero code should be refused with its own message. That message goes after the shape check and before the check-digit computation. It fires only for a code of the right shape.

The header comments for TAccountKind, CheckInn, CheckBik and CheckUin have to say the same things as the code. So does the sources note at the top of this file. The order-check tests rely on the old BIK message, because they feed "144525225" to trigger it. Those tests need a BIK that fails for another reason, such as a letter in it. Once the length check and the BIK check both fire on it, each should be switched off when the other is under test. It is probably also worth checking that the README's sample order passes.

Tests should pin these cases down:
- 40101810800000010041 at 044583001 passes as a client account.
- A one-digit typo in that account fails.
- Every account in the ED807 directory keys correctly under the new rule.
- Every directory BIK passes CheckBik.
- A five-digit КИО passes, while four or six digits fail.
- Twenty and twenty-five zeros fail with the new message.
- A real UIN such as the traffic fine 18810577260848002037 still passes.